The encoder's public records, EncoderConfig and EncoderWeights, cannot be inspected field by field through the generic field-description mechanism that other public structs in the compiler (placement, compiler, fit diagnosis) are gaining. Any tooling that prints, compares or serializes records by name has to special-case them today. They should expose their fields by name like the rest, so generic code handles encoder data without hand-written code for each type.

Right now EncoderConfig and EncoderWeights are plain aggregates with defaulted equality and nothing else. Generic code that walks a record's fields has no way to learn their names or reach their members. The other public structs are getting a constexpr describe overload selected by std::type_identity<T>, which returns describe_record<T>(name, field(...)...) from fields.hpp. I'll follow that exact pattern and not write a bespoke printer or a member function. The free overload sits in the same namespace as the type, so argument-dependent lookup finds it. It also leaves the aggregates untouched, so designated initializers and the defaulted operator== keep working.

For the description to be complete and in order, I need to list every member in declaration order: sequence, hidden, heads, feed_forward for the config, and wq, wk, wv, wo, w1, w2 for the weights. The string names should match the member names exactly. The header needs <type_traits> and fields.hpp. A test should check that each described field name maps to the right member pointer and that the field count matches the struct. That way a field added later without a matching description entry gets caught. Whether the weight vectors format well probably depends on how fields.hpp handles containers, so that still needs a look.